The instrument model's state, meaning the thermometer's service-mode and code flags, its calibration A/B and used points, serial, table lines and so on, is made of public fields. Any panel can write to it directly. The thermometer panel resets the code flags and stores the written calibration points by assigning those fields itself. Because of that, there is no single place that says which changes the model allows, and a panel can easily leave the state half-updated. Panels should only be able to read this state and should ask the session for each change by name. Reply handling should keep working as it does now.

Right now the thermometer panel reaches into session state and assigns to it. SendAccessCodeThen clears serviceMode and readCodeSent in a single chained assignment. UnlockedStepEnded stores pending_.points into thermoCalibration.usedPoints. ReadFromThermometer resets readAB, clears readCodeSent and readCodeRefused, and later sets readCodeSent once the code has gone out. th_btn_przeliczClick even holds a mutable reference to the calibration, though it only reads readAB from it. I am turning the Instrument members into private fields with const accessors: thermometer(), thermoCalibration(), TT(), points(), the table lines and the rest. The reply handlers, such as ThermometerReplies, write to thermometer_ and thermoCalibration_ directly, so they probably need friend access, and that has to be checked for each handler.

For the panel's writes I am adding named session operations: ThermoWriteCodeStarts, ThermoCalibrationWritten(points), ForgetThermoCoefficients, ThermoReadStarts and ThermoReadCodeSent. A generic mutable accessor would take less work, but it would just bring back the old free-for-all under a different name. Named operations make the allowed transitions explicit. ThermoWriteCodeStarts should clear exactly serviceMode and readCodeSent, as the old line did, and leave readCodeRefused alone. ThermoReadStarts should clear readCodeSent and readCodeRefused, but not serviceMode. If I merged these two, a read would clear a pending write's service-mode answer, or a write would clear a read's refusal. The order in ReadFromThermometer has to stay the same: the code is sent, then readCodeSent is marked, so that a "User mode." reply still counts as a refusal.

Every call site has to move to the accessor call form, including the Show handler, the ReadBack callback and the tests, for example thermoCalibration().usedPoints in the cut-short write test. The tests should pin down three things. A refused access code leaves usedPoints unset and keeps what was typed. A successful write records the pending points. A read with a wrong code still reports ThermoCodeRefused after the batch completes.